The basic management part of the switch UI covers only a few items today, such as trusted hosts, FDB clearing and deleting all trusted hosts. Operators cannot see the device's firmware, hardware and boot PROM versions, MAC address, serial number or device type. They also cannot see CPU, port, DRAM or flash utilization. On top of that, they cannot manage firmware images, set the console baud rate and auto-logout, or configure gratuitous ARP. We want all of these viewable, and editable where the device allows it, from the same menus, so routine checks no longer need a raw SNMP tool.

This file holds the variable tables for basic management. Each table is an array of UISnmpVar entries giving an OID under TRX_VENDOR_ARC, a label, a syntax, an access mode and, optionally, a pointer to a KvOptionList. Every table ends with a null sentinel entry. The file also defines RowStatusOptions locally, next to its only neighbours. Nothing here describes the system information group (.12.1.1), the image table (.12.1.2.7), the console group (.12.1.5) or gratuitous ARP (.12.1.2.12.2). That gap is why those screens cannot exist yet.

The generic enumerations these screens need are yes/no and disabled/enabled. The companion IfX header is dropping its private IfXEnabledOptions and IfXTruthOptions and including BasicMenuOptions.h instead. That suggests generic option lists are being gathered in one shared place rather than defined per module. So I want to stop defining RowStatusOptions locally and probably rely on the shared header for it, along with YesNoOptions, DisabledEnabledOptions and NoneStartOptions. I will check that the shared header really provides RowStatusOptions before deleting the local copy, and that the header this file includes pulls it in. BaudRateOptions and AutoLogoutOptions are specific to the console group, so they stay local to this file.

For the new tables, I model scalar groups as lists of plain Read or ReadWrite entries. Conceptual tables get an Access::Index column first. Basic information and CPU utilization are read-only scalars. Port, DRAM and flash utilization are tables keyed by port or unit, and their frame rates and KB totals use Gauge32. The multiple-image table is read-only except for the boot-up flag, which is writable with yes/no values. The console group has two writable enumerations. Gratuitous ARP splits in two. The global switches at .12.1.2.12.2.1 through .3, and .5 and .6, form a scalar group. The per-interface table lives at .12.1.2.12.2.4.1, so the scalar group skips .4. The alternative of one table mixing scalars and columns does not fit how these tables are walked, so I keep them separate.

There are edge cases. The gratuitous ARP table is indexed by a DisplayString interface name, not an integer. I need to confirm that the table code handles string indexes, probably by encoding the name's length and characters into the instance OID. Otherwise the rows cannot be fetched or set. Every new array must end in the null sentinel, or iteration runs off the end. Enumerated writable columns must carry an option pointer, or the editor falls back to raw integers.

Beyond this file, the header for this module probably needs extern declarations for each new table and the two new option lists. The menu code needs entries that bind each table to a screen, using the right kind for scalar groups versus indexed tables. Any other file that referenced the local RowStatusOptions, or the removed IfX option lists, must now resolve them through the shared header.

A test should check several things. Each new table is sentinel-terminated, and OIDs within a table are unique. Indexed tables have their index column first. Every ReadWrite integer column that is meant to be an enumeration has a non-null option list. It should also check that the baud rate and auto-logout lists map 1 through 4 and 1 through 5 to the labels given. Finally, it should check that RowStatusOptions still resolves to the same six values, active through destroy, after the local definition goes away.